The trash header's opening comment claims the code does exactly what the freedesktop.org Trash specification describes. That overstates it. The comment should describe the behaviour as sharing the trash the way freedesktop.org desktops do. The header should also match the project's formatting so reformatting stops producing noise.

The class comment says a file is moved to the trash "as the freedesktop.org Trash specification describes". It then lists the home trash under $XDG_DATA_HOME/Trash and the per-volume "$topdir/.Trash/$uid" or "$topdir/.Trash-$uid" directories. I only want to promise what the code is meant to deliver: a trash that other freedesktop.org desktops read the same way. It is probably not a clause-by-clause match of the specification, and the comment should not imply one. So I reword the first sentence and leave the list of locations alone. The note that success means the file really is in the trash also stays.

The remaining edit is whitespace only. The trailing comment on the Outcome's infoFile loses its alignment padding, as in the neighbouring headers now being reformatted. Nothing here changes behaviour, so no test is affected. A build is enough.